Keeping a live camera preview open makes the recorder panel costly to redraw. Each camera picture, arriving 30 times a second, repaints the whole panel and rebuilds every system symbol's outline from the icon font. The preview should stay smooth without the panel wasting work redrawing unchanged controls.

Today drawSymbol does everything in one go. It looks up the ligature, takes the glyph outline at a 96-point master size and scales it, optionally thickens it with a stroker for heavier weights, and fills it at the centre. The centre is folded into the transform, so the result can't be reused anywhere else. Thickening means a path union, which probably makes it the expensive part. I'll split out symbolShape, which returns the outline centred on the origin, and add a SymbolShapes cache keyed on symbol, size and weight. drawSymbol then translates the painter to the centre and fills whichever path it has, and takes an optional cache pointer so existing callers keep working. The load check should report whether the icon font is actually known. That way a missing font or glyph yields an empty path that the cache stores and drawSymbol skips.

PanelView also needs to change. It should keep the last layout, cache an overlay image that is rebuilt only when the recorder changes or the device pixel ratio does, and draw camera pictures under it. A test should check that the cached shape matches symbolShape. It should also check that a missing glyph or a size that isn't positive, including NaN, gives an empty path.